When the peer closes the algorithm link, requests still waiting for a reply are woken only after the reader has logged the close. On a busy box a log line can take long, so those waits run out and get counted as ordinary timeouts. Waiters in flight should learn of the close at once. Their failures should count into the link's outage, including a wait that ran out after the peer closed but before the reader read the close.

Today ReaderLoop, on a poll error or a failed readIPC, prints its red line and only then sets mLinkDown and notifies mReplyArrived under mReplyMutex. Inside IPCSock::readIPC the close is also logged before closeIPC, and CheckField prints the over-length message before the connection is dropped. So every waiter sits behind one or two log calls. In Transact, a waiter that found no reply and sees mLinkDown still false is treated as a plain timeout, not part of the outage. The fix is to wake waiters as soon as the socket closes. I'll give IPCSock a close callback that runs on the reader's thread right after closeIPC and before any logging. IDsmIPC sets it in its constructor to a shared MarkLinkDown, which ReaderLoop also calls first and only then prints the message it kept. The logging in readIPC and the over-length path moves after the close, and errno is saved across the close.

Waking earlier still leaves one gap: a wait that runs out after the peer's close but before the reader reads it. For that case Transact also asks the socket whether the peer is gone. That check polls the descriptor for POLLRDHUP with a zero timeout. It must not block behind a writer stuck on a full socket, so it takes a separate close mutex rather than the write mutex. closeIPC takes that mutex after the write mutex. The test holds the reader's log lines through a sink keyed on the thread name "DSMIPC_READ". It checks that in-flight requests fail as link-down while the log is held, and that the outage count covers them.